ReduceBlocks is slow when the source-to-target ratio is not a whole number that is the same both ways, or when the target is larger than the source. Those cases fall back to averaging each target pixel's source box one pixel at a time, so every source pixel is fetched through a per-pixel lookup, and rows are read in short, scattered pieces. I want that general path to run much faster while producing exactly the same bytes as today. I also want a test that checks it against the box-averaging rule on noise, across a range of awkward sizes.

Today ReduceBlocks hands whole, equal ratios to WholeBlocks. Anything else goes to a nested loop. For each target row it calls Span to get the source rows y0..y1. For each target pixel it calls Span again for x0..x1, then walks the box through Px, summing three unsigned channels and dividing by the pixel count. Two things waste time. Span runs for every column on every target row. And the inner loops touch small pieces of many rows, a layout a compiler cannot vectorise.

My plan is to compute the column spans once into vectors. Then, for each target row, I sum that row's source rows down into one 32-bit buffer of width×3 entries. That pass runs straight along contiguous bytes, so it should vectorise. Each target pixel then adds up its columns from that buffer and divides by rows × columns. The additions are the same integers in a different order, so the totals and the quotients match the old code exactly, even if they wrap. Once this is in, Px has no callers left and can go. A running-sum trick along x would lower the work further, but it would change the operation order for little gain at these sizes. The column pass already removes most of the cost.

The test has to pin that exactness down on random noise. It should cover non-integer ratios, ratios that differ between the two axes, and upscales like 2x1 to 5x3, where Span clamps to the last source pixel and keeps each span at least one pixel wide. It should also include a case like 300x10 to 7x3, with wide boxes. The expected value comes from an independent per-pixel box mean: floor(k·i) to floor(k·(i+1))−1, clamped to the source size. The test then compares every pixel and every channel.